In test scripts, a key chord can only be played as one step with modifiers named on the key. Learners press modifiers as separate keys, in any order, and tests need to do the same. The script language should let Shift, Ctrl and Alt be pressed and released on their own, with the held state carried by the events in between.

Today the script's key NAME covers Enter, Esc, Space, Tab, Backspace, Delete, the arrows, F1 to F12, A to Z, 0 to 9 and numeric codes. Modifiers exist only as MODS attached to a key or mouse step. That means a test cannot check that Ctrl+Esc counts whether Esc or Ctrl goes down first. It also cannot check that letting Ctrl go before Esc leaves the step where it was. I want Shift, Ctrl and Alt accepted as key names, mapping to codes 16, 17 and 18 and matching case-insensitively like the others. A keydown of a modifier should hold it for every later key and mouse event until its keyup.

Edge cases need care. A whole key step under a held modifier should not press that modifier a second time. Each event should carry the state as it stands after that event, so a modifier's own keyup reports it already released. The numeric code 17 should hold Ctrl the same way. Tests should pin down the event log for both chord orders, for mouse presses, and for layered holds, and the header comment describing key names needs the new names and this behaviour.